When rows are designed in parallel with `jobs` set to N, the program runs N design workers and also keeps the reading and writing thread. That thread mostly sits idle, waiting for the oldest chunk to finish, so the process runs one more thread than asked. With N equal to the processor count, that extra thread just takes turns with the workers. I want `jobs` to mean exactly N threads doing design work, the calling thread included. Output order must not change.

Today DesignRowsInOrder builds Workers with `jobs` threads. The calling thread reads chunks until up to `2 * jobs` are in flight, then blocks in takeOldest until the front chunk is done, hands it on and gives it back. While it waits it does no work, so it is an extra thread that only competes for cores. My fix has the calling thread do design work while it waits. Workers gets `jobs - 1` threads, and before takeOldest the caller calls a new helpUntilOldestDone. Under the mutex, that function returns once `chunks_.front()->done` is set or `queue_` is empty. Otherwise it pops the next unclaimed chunk, runs DesignChunk outside the lock, and then sets `done` under the lock. I prefer this to a condition-variable wait with a timeout, because it keeps the caller useful without adding a thread.

There are edge cases. The front chunk always exists because the `inFlight() == 0` return comes first. With `jobs == 1` there are no worker threads, so the caller designs everything in FIFO order, and the oldest chunk is the first one it takes. I still need to check that Workers starts and joins cleanly with zero threads. If a worker holds the oldest chunk, the caller may start a later chunk and finish it after the oldest is done. That delays writing a little, but it is the price of not idling. takeOldest reads `done` under the lock and sees the caller's own writes without a notify. Tests should cover output identical to serial order for `jobs` of 1, 2 and several, and a run that exits normally with `jobs == 1`.